Printing a listing or chart to a PDF file does not behave like "Exportar PDF". If the operator cancels the print partway, or it fails, the file already at that path gets overwritten with a partial document. Printing to a file should keep whatever file was there until the print finishes whole, and should leave no stray files beside it. When the chosen path cannot be written, the operator should see a message naming the file instead of a generic "could not print the listing" error.

Today `askPrinter` takes the file name from the print dialog and leaves the printer writing straight to it. It only refuses database files. So when the "Imprimindo..." progress is cancelled at the second page, the earlier good PDF is already truncated. `previewWritesPdf` checks that a cancelled run leaves the file as it was only for `actExportarPdf`, which is why this gap was never caught. For an unwritable path, the failure surfaces late, as `QPainter::begin(): Returned false` followed by "Não foi possível imprimir a listagem.".

I want printing to go through the same whole-file mechanism the export probably uses. When the printer's format is PDF, `askPrinter` creates a `WholeFile::Temporary` for the chosen name and points the printer at its temporary path. Callers call `putInPlace()` only after painting ends whole. For the preview that means only when `printed` is set and the run was not cancelled; the chart printer does the same after `p.end()`. That means a new out-parameter for both callers. The header comment should now say FileError, and the database-file refusal probably moves into the temporary. That still needs a look.

In the test, the cancellation block becomes unconditional, so both actions must leave `listagem.pdf` byte-identical. I also check the directory holds only that file, hidden entries included, so no temporary is left behind. For the bad path I expect "Não foi possível criar o arquivo \"%1\"". The ignored QPainter warning goes away, since creating the temporary probably fails before any painting starts.